A running scan cannot be paused or resumed from the window, the toolbar or the tray menu. A scan cut short, for example by quitting or a crash, cannot be picked up again later. The scan page also offers no ready-made kinds of scan to tick beside the drives. Users want to pause and resume long scans, and to be offered an interrupted scan to carry on with when the program is next opened.

Today the constructor fills the scan page with drive rows only. CreateActions wires start, delete-viruses and exit, but nothing for pausing. The toolbar's first button is Start Scan, and the deferred work in showEvent starts protection and calls TellHistorySetAside without checking for an unfinished scan. I mean to keep the progress, pause, scan-kind and resume logic in its own source file and only hook it in here. The scan-kind rows go in just before AddDriveRows, so they sit above the drives, unticked. CreatePauseActions runs inside CreateActions, and both of its actions go through FollowAccelerator like the others. A Pause Scan tool button, named tbiPauseScan, goes right after Start Scan. OfferInterruptedScan runs once the window has shown, after protection has started.

Other code has to change with this. The Protection tab's accelerator moves off Alt+P, which Pause Scan takes. TranslateWindow needs the new button as a mirror. cmbLangChange has to retranslate the kind rows and the resume offer. The tray menu gains both pause actions. The desktop actions need routing through RunScanAction. Tests should check that the pause and resume actions are enabled only while a scan runs. They should check that the resume offer appears only when an interrupted scan was recorded, and that its wording follows a change of language.